The meter simulator does not answer `--version`. Passing it is treated as an unknown option. Users and packaging scripts need a quick way to find which build is installed. The CLI tool is getting the same switch, so the simulator should also report its version and exit, and its help text should list the option.

Right now ParseSimCommandLine goes through a table that maps option names to lambdas. `--help` and `-h` set result.Help. After the loop, a Help result returns early, before the check that needs --tcp, --serial or --pty. A bare `--version` therefore has no entry in that table and would come back as a bad option with exit status 2. I'll add a Version flag to TSimCommandLine next to Help, add a `--version` entry to the option table, and widen the early return to Help or Version. That way `--version` alone is not rejected with "nothing to serve". This matches how the CLI parser treats it: like help, and ignoring the rest of the line.

The caller that acts on Version probably lives in the simulator's main. It still needs a look so that it prints the version, presumably from KONFIG_VERSION as the CLI does, and exits 0 without opening any port. I'll add a line for the option to the usage text. Tests should check three things: `--version` alone parses with Version set and no Error, `--version` with other options still parses, and an unknown option still reports an error.